A writer outside edit mode, sharing a sheet with a writer in edit mode, cuts its files' reserves back without holding the sheet lock. It can truncate records or descriptors the other writer has just placed, so objects get lost. Reserves should be cut only under the lock, and only when the files still end where this writer left them.

The write-view end-up is moving under the sheet lock. EndWriteViews takes the lock itself unless LockHeld says it is already held, and it keeps the descriptor file at least as long as its header counts. This file's part is smaller. Close resets every list-state member, so it must also clear LockHeld. A stale true would later make EndWriteViews believe the lock is held and cut without it.

CloseFileSet closes the handles of a file set. For the sheet that is open in this list, the views used to end piecemeal, and probably through EndWriteViews(handle) as each handle went. That means the descriptor file, which carries the lock range, could already be gone when a later file was cut. So I end all of the open sheet's views together, before the loop closes anything. I do this only when close is set, e.Sheet equals ListNumber, and the entry's descriptor handle is the list's own Files[SHEET_HDR], so that LockSheet can still lock at the file's current length. A test should pin that a closing edit-less writer leaves the edit-mode writer's appended objects intact.